When a source file is rewritten shorter while it is being copied, for example because a program saves it meanwhile, the run stops as on a full disk. It can leave a short copy at the destination name. A file that stood there before is already overwritten, and a short copy that cannot be removed keeps the source's time, so a later run takes it for up to date. A short copy should never take the name. An older file must stay byte for byte with its own time, a new name must stay free, and nothing should be deleted. Copies finished whole before a stop or an Abort must keep their names.

Today CopyDecided compares copied->writtenSize with copied->sourceSize. When they differ, it calls DiskFullEnd with removeWhatThisCopyWrote set to copied->created. That deletes the short file only when this copy created it. A file that existed before is never deleted, but by then it has been written over, so the engine test only checks that it still exists. When the delete fails, a second critical box says so, because the leftover carries the source's time. Cleaning up after the fact cannot bring the older contents back and can itself fail.

The root cause is that the copy writes at the destination name. My plan is to have the file system keep each copy pending and name it only once it is known whole. Copies are named in batches, and the older file is moved aside until a sync has put the new name on the device. On the engine side, a short copy simply ends the run with DiskFullEnd(nullptr). There is nothing to remove and no removeWhatThisCopyWrote argument. After each counted copy, CommitDue is called, and at the end of CopyFoundFiles, CommitPending names whatever is still waiting. Copies the file system gives up come back as GivenUpCopy entries and go through TakeGivenUp. A FileRefused failure affects only its own copy. Any other failure ends the run once, titled with the first copy it gave up.

I could instead keep the delete and add a restore of the older file. The code already shows why that is fragile. The delete can be refused, as with a read-only source whose copy is read-only too, and the older bytes are gone before anyone notices. Never naming a short copy removes the whole class of problem. It also means the "short copy that cannot be removed is told" test no longer describes anything that can happen, so I drop it.

The engine test for a failed copy has to model the real cause. It needs a source rewritten shorter mid-copy rather than a fake that shortens copies. I give the rig a source of three copy pieces and an older destination of half a piece. The fake file system rewrites the source to "saved again" during the copy to kDst. For both the existing and the new destination, the test should pin these outcomes. The older file reads back exactly and keeps kT0 - 10. The tree under E:\dst is either just a.txt or empty. The fake records zero Delete operations on kDst. Copied() stays empty, Label3 reads " 0 fichier copié", and Label1 reads "Mise à jour arrêtée.". The DiskFullBox expectation is unchanged.

Pending naming brings a new risk: a stop could leave whole copies unnamed. The Abort case in the missing-folder handler test should cover that. I add a file in a "zz" subfolder, which is copied before "sub" fails, and assert that E:\dst\zz\w.txt reads "w" while y.txt still does not exist. CommitPending returns early when run_.programEnding is set. I still need to check how the Abort answer and programEnds interact with that flag, so that the commit really happens on this path before the program ends.

At the lower level, a matching test on the real copy routine should show the same behaviour. That is where writtenSize differs from sourceSize, and after Commit and Flush the destination folder holds only the older file with its time, or nothing. The fake file system in the engine rig also needs the RewriteSourceDuringCopy helper and a Count for Delete operations, if it does not have them yet.